velmoractl ignores failures when it writes its output. If standard output is full, closed, or otherwise refuses the data, the command loses the text without a message and still exits with status 0. Scripts then treat a truncated listing or export as complete. When standard output is closed, a file the run opens can also take descriptor 1, so output can end up in the wrong place. A failed write should print one error line on standard error and exit with status 1. When a reader stops early, as in `velmoractl rule list | head -1`, the command should end quietly by SIGPIPE, the way other tools do.

Right now main hands everything to the free function emit. It calls fwrite and fputc on stdout and never checks either result. fail flushes stdout, prints "错误：" and the message to stderr, and calls std::exit(1). Nothing else looks at stdout, so main returns 0 once dispatch returns. A write failure that surfaces at the final stdio flush is invisible in the exit status, which is the real fault. A second problem comes from descriptors: if the process starts with descriptor 1 closed, the next open call gets 1, and whatever the run opens quietly becomes "standard output".

I want output to be an object that can fail, not a global stream. An Output with emit and emitJSON, and a StandardOutput that collects lines in a buffer and writes them with ::write, gives me errno directly. flush loops over partial writes and retries EINTR. It treats a zero-byte write as EIO, clears the buffer, and throws an OutputError that carries the errno. This object is created in main and passed into CommandContext, so every handler writes through context.out rather than the free emit. The command handlers probably all call emit today and need converting; I still need to go through them. fail, which exits from deep inside, becomes reportFailure, which only writes the line to stderr. main is then the one place the process ends. I move the parsing and dispatch into a run function that flushes and returns a status, and main wraps it in the catches.

For the early-exit reader, I could keep SIGPIPE at its default and let the kernel kill the process mid-write. I would rather ignore it at startup so that every failure, EPIPE included, arrives as an OutputError at one point. In that catch, when the errno is EPIPE, I restore SIG_DFL and raise SIGPIPE, so the parent sees death by signal, the same as with other tools. If raise somehow returns, the code falls through to reporting the error and returning 1. Any other OutputError is reported the same way.

For closed descriptors, before anything is opened, I check 0, 1 and 2 with fcntl(F_GETFD). Any of them that reports EBADF I point at /dev/null, using dup2 when the open lands on a different number. Stdin and stdout are opened read-only on purpose: writes to stdout still fail with EBADF, and the error message says so, instead of vanishing into /dev/null. Stderr is opened write-only.

When a command throws a velmora::Error or a std::exception, whatever it emitted before failing should still go out ahead of the error line. The failure path therefore tries a flush first and swallows an OutputError there, because the original failure is the one worth reporting. The help and no-argument paths flush explicitly, and the exit status stays 1 only when there are no arguments at all. emitJSON now catches json::EncodingError to keep its old behaviour of skipping text that is not UTF-8.

The test helper that runs the binary needs a way to choose the child's stdout: a captured pipe, /dev/full, descriptor 1 closed, or a pipe whose read end the parent has already closed. The drain loop must cope with the missing out descriptor. The test should run export, rule list, profile list --json and help in each mode. /dev/full should give exactly "错误：无法写入标准输出：No space left on device" and status 1. A closed stdout should give "Bad file descriptor" and status 1. The closed pipe should give empty stderr and status 128 plus SIGPIPE.